When a plist write is killed after it creates its temporary file but before the rename, that temporary file stays beside the target forever. Each such crash leaves another half-written file in the save folder, and nothing ever removes them. The next successful write of the same file should clean up those leftovers. Other files must be left alone, including files whose names only look similar and other targets' temporaries.

Today gxWriteFileAtomically writes the data to a temporary file next to the target, named with mkstemp so it ends in ".tmp-" and six random characters. It renames that file over the target and then fsyncs the folder through syncFolderOf. If the process dies between mkstemp and the rename, nothing refers to the temporary again, so the files pile up. Cleaning them up on a failed write within the same process doesn't help, because a killed process never reaches that code. The natural point is the next write of that target that succeeds. Once its rename is in, any temporary of the same target is stale.

After the rename, and before the folder fsync so the unlinks are made durable too, I scan the target's folder. I remove only entries whose name is exactly the target's basename plus ".tmp-" plus six characters. Matching only by prefix would also hit names like "save.plist.tmp-a1B2c3.keep", and a looser match could hit "xsave.plist.tmp-…" or another target's temporary. So the check is an exact-length comparison plus a prefix comparison. syncFolderOf already splits the folder out of the path, so I factor that into a shared folderOf helper. I use opendir/readdir with unlinkat on dirfd, and if opendir fails I return quietly. Cleanup is best-effort and shouldn't turn a successful write into a failure.

The test should seed two stale temporaries for "save.plist" along with lookalikes: another target's temporary, a short suffix, a leading extra character, and a trailing extension. After one write, exactly the lookalikes and save.plist should remain, and reading the file back should give the new value.